Two benchmark programs each define their own identical do-nothing controller delegate that turns on per-project update tracking. I want a single shared definition so that a change to the delegate interface needs one edit and the two benchmarks cannot drift apart.

Right now this file declares a local TrackingDelegate subclass of RESTCGController_Delegate. It returns true from shouldTrackUpdatesByProject, leaves the connect, disconnect, did-not-connect and projects-changed callbacks empty, returns an empty optional from defaultStateForProjectWithName, and ignores writeStringToTechnicalLog. The other benchmark declares the same class word for word. Whenever a pure virtual is added to the delegate, both copies have to be edited, and one of them could quietly change its tracking behaviour. The JSON helpers are being folded into shared didi functions for the same reason, so doing it here as well fits.

I will move the class into its own header, include it in both programs, and create it where messagesPerSecond and main currently build a TrackingDelegate. The class body must be removed cleanly, with no stray braces left behind. The shared delegate has to keep returning true from shouldTrackUpdatesByProject, because the message-rate measurement relies on per-project tracking. Both programs should still build and run as before, and the delegate's log method must stay silent so it adds no output during timing.